The project carries its own mutex wrapper and scoped guard, a `Lock` type with a `LockGuard`, which it uses for the source-check cache, the config reference count, the active-connection list, the destination cache and the scan-engine setup. That duplicates what the C++ standard library already provides and is one more homegrown primitive to maintain and review. The goal is for all of this locking to use the standard mutex and scoped lock instead. Which data each lock protects and how long it is held should stay exactly as it is today.

In this file every touch of the source-check cache takes `CurrConfig->srcCacheTableLock` (or `config->srcCacheTableLock` in `with_dest_cache`) through a scoped `LockGuard`. Each guard sits in a tight block around the lookup, insert or update of a `SrcCheckCache` entry. In `GetCachedRule` and `GetCachedRuleList` the lock is deliberately dropped while `GetRule` runs. It is then taken again, the entry is looked up again, and the result is stored only if the attribute is still missing from `ruleCache`. That split matters, and I want it untouched.

The reason for the change is that `srcCacheTableLock` is becoming a `std::mutex` in the ProxyConfig header, and the header will include `<mutex>` in place of `Lock.h`. `RefCntLock`, `engineLock` and the other project locks are moving the same way. Once the member type changes, the project's `LockGuard` would have to keep working with a standard mutex. It makes more sense to use `std::lock_guard` everywhere. I lean on class template argument deduction (`std::lock_guard g(...)`), so each line stays short and the mutex type is never spelled out. That does require C++17, and I still need to confirm the build already targets it.

I considered `std::scoped_lock` and `std::unique_lock` as alternatives. No call site locks more than one mutex, and none needs to unlock early or hand the lock over. Every guard here is plain RAII scoped to a brace block, and `std::lock_guard` is the closest match to what `LockGuard` does. Changing the type of the guard only, and not where the braces sit, keeps every critical section the same size.

One edge case is re-entrancy. If the old `Lock` was recursive, some path that calls back into the cache while holding `srcCacheTableLock` would deadlock on a `std::mutex`. As far as I can tell, nothing inside these guarded blocks calls back into code that takes the same lock. `GetRule` runs with the lock released, and `SendLog` in `AddSrcToCache` runs before the guarded block. I still need to check `t.Entry`, `FreeSrcCache` (called from `CreateSrcCache` under the lock), and whatever `SetSrcCacheSize` callers do. I also need to check whether anything else still includes `Lock.h` or names `Lock`/`LockGuard`, because those uses have to move too.

For tests, I would run the existing cache tests unchanged. I would then add a concurrent test: several threads call `AddSrcToCache`, `LookupSrcInCache` and `GetCachedRule` on the same source IP while another thread resizes through `SetSrcCacheSize`/`CreateSrcCache`. The test should finish without deadlock and end with consistent entries, and a thread sanitizer run should come back clean.